The study window can open an incidence-frequency list, the kind of file moskelt-curve reads with --incidence-frequencies. Once it is open, though, the window still treats it like a table of samples. It offers every table mode, including ones that cannot read such a list. It leaves out the incidence-frequencies option from the command it builds. It describes the file as samples read in rows or columns, and it lets the user flip the orientation. Opening a frequency list should offer only the modes that read one and build commands that actually run. The file label should say what the file is, and orientation should only be offered for delimited tables.

At the moment the analysis chooser is filled once, in createComponents, from offeredModes(), and it starts on "--exact". It never changes after that. showOptions, commandArguments and runClick each call offeredModes() again and index into the result with the chooser's current index clamped below at zero. That only works because the list never changes. Now that a study can be an incidence-frequency list, the set of modes depends on what is loaded. The helper side now takes a frequencyList flag. With the flag set, offeredModes returns only modes that accept incidence-frequencies, and offeredOptions makes that the choosing option and drops groups. The window has to pass that flag and refill the chooser when the kind of input changes.

I'll move the filling into an offerModes function that clears the chooser and repopulates it from offeredModes(frequencyList()). It runs under a QSignalBlocker so that clearing does not fire showOptions halfway through. It tries to keep the mode the user had picked. If that mode is no longer offered, it falls back to "--exact", or to index 0 if "--exact" is missing too, which may happen with a frequency list. The frequencyList() function is simply study_ && study_->frequencyList, so with no study loaded everything behaves as a table, as it does now.

The three places that index into offeredModes have to agree with what the chooser holds, so I'll gather them into one currentMode(). It clamps the index to both ends of the list. Clamping only from below was acceptable while the list was fixed. After a refill, a stale index could run past the end, and currentMode stops that from becoming a bad access.

In showTable I compare the old kind against the new outcome before study_ is replaced. Only when the kind actually changes do I refill the chooser and rebuild the options form. Opening one table after another then keeps the user's option values as before. The refill is blocked from signalling, so I call showOptions myself afterwards. The file label gets its own wording for a frequency list: its single row counts incidences, and no sample count or orientation is mentioned. The orientation chooser is enabled only for a delimited table, meaning neither a plain list nor a frequency list. commandArguments must not pass chosen samples for a frequency list either, just as it already skips them for a plain list. The runClick check for unselected samples still tests only plainList. I should probably make sure a frequency list, which shows one row, never has more than one sample there.

Whether the study carries --incidence-frequencies in readArguments, or gets it only from the choosing option, depends on the opening code. That code builds a StudyTable with frequencyList set and needs a look to make sure the option does not end up on the command twice.

The test should open a sample incidence list and confirm that the study is flagged as a frequency list. It should check that the displayed row (U, S_obs, Q1, Q2) matches the columns of moskelt-curve's --summary output, and that the orientation chooser is disabled. Then, for every offered mode, it runs the window and checks that the command line contains --incidence-frequencies. It also checks that the window's CSV matches what the command-line tool prints for the same arguments, with bootstrap lowered where the mode takes it on its own so the test stays quick.